Reading large single-precision FITS images is slow, because every sample goes through the library one after another. When the samples are stored as they are, with no scaling or with the identity scaling, they should be read straight from the file's bytes on every core. The result must stay bit for bit identical, including NaN, -0, infinities and subnormals.

Today the FLOAT_IMG branch of ReadFits reads the samples straight into the buffer through cfitsio, bit for bit, which keeps NaN and -0 intact. For big images that single sequential path is the bottleneck. When BSCALE and BZERO are absent or equal to 1 and 0, and the image is not tile-compressed, the samples are exactly the file's big-endian bytes. So I can read 1 MiB pieces with positioned reads under tbb::parallel_for and byte-swap each piece while it is still in cache. I pass a read_at callback and leave it empty by default, so callers that have no file on disk keep the cfitsio path. A missing key counts as the identity. Any other key value, or a read error on the key, falls back to cfitsio, and the errno of a failing piece read is kept, though not necessarily the first one.

The tests for BitpixCases should pin this down. Plain data with -0, HUGE_VAL, NaN and a subnormal like 1e-40 must come through unchanged. Explicit identity scaling must take the same route. A BZERO-only case, with offset 2.5, must still be scaled, which shows the new route is not taken when the scaling is not the identity.